The test that refuses over-long VBScript strings (Space, String and the rest) measures how far peak memory grows, but that peak can be inflated by work unrelated to the string being refused. When text comparison is first used, a one-time per-process character-form table may be built inside the measured window. We want the measurements to reflect only the string work. We also want each case's measured growth kept in the test's output, so a regression can be read off rather than guessed.

The test records the resident high-water mark before and after running each refused statement, in both the in-place and the general append mode. It checks that the growth stays within the copied bytes, plus the joined bytes in the general mode, plus kSlack. Text comparison builds a table of every character's form once per process. If some case triggers that for the first time, the build lands inside one measurement and makes it look larger than the string work alone. So I call compareText once on a non-ASCII pair, é against E, before setting the longest text. That forces the table to exist before any measure, which is why the header for the case functions now has to be included. Raising kSlack would hide the effect rather than remove it.

I also want the number itself, not just the pass or fail. RecordProperty under the case name, with ", general way" appended for the non-in-place run, stores peak minus before in the test report. The assertion itself stays the same.